The splash and progress window shown while the staff list loads can be driven through two paths. One is a process-wide set of replaceable callbacks. The other is the owning list window's own form registry. Only the registry is needed. The extra indirection is unused and makes the behaviour harder to follow. The splash should always come from the owner's registry, with nothing else to configure.

Right now `pokazOkno`, `postep` and `ukryjOkno` each check a static `OknoPoczatkowe` holder first. If it has a `pokaz`, `postep` or `ukryj` callback set, they call that instead of the `frmOknoPoczatkowe` held in `g_wlasciciel->okna`. The only way to fill that holder is the public `ustawOknoPoczatkowe`. The registry path already does everything needed. `pokazOkno` loads the form, resets `prgBar` to 0 and shows it. `postep` and `ukryjOkno` act only when `isLoaded<frmOknoPoczatkowe>()`, so they never create the form just to update or hide it. I could leave the callbacks in as a testing seam, but tests can use the registry instead, so the second path is only extra state and branching.

I am deleting the static holder, its accessor and `ustawOknoPoczatkowe`, and reducing each helper to its registry branch. The `isLoaded` guards have to stay, so that progress or hide calls made before the window exists remain no-ops. The declarations of `OknoPoczatkowe` and `ustawOknoPoczatkowe` probably sit in a header that also needs trimming, and any callers or tests that install callbacks need a look. A test should check two things. It should confirm that showing resets the bar to 0 through the registry form. It should also confirm that calling progress or hide without a loaded form creates nothing.